When a movie calls fscommand, nothing reaches the application hosting the control. The host wrapper can take an fscommand handler, but it is never called, so movies that talk to their host through fscommand do nothing. The host should receive each fscommand with its command and argument text, in the order the movie made them. Each call must arrive after the frame that made it, so the host can safely close the window or release the control from its handler. A movie that calls fscommand without end must not make memory grow without end.

Right now MovieControl has no way to pass anything from the movie back to its host. put_Movie builds the MoviePorts from the movie path alone, and IMovieControl has no way to register a receiver, so an fscommand stops inside the player. I'm adding an IMovieEvents interface with an FSCommand method, plus SetEventSink on the control. The control keeps the sink in a ComPtr member, sink_, and holds its own reference to it. The wrapper then registers a small sink object that forwards to its onFSCommand. In its destructor it detaches that object and passes null to SetEventSink.

The fscommand arrives through MoviePorts while a frame is running. Calling the host at that point is the easy option, but the host might release its last reference and destroy the player in the middle of the frame. So QueueCommand only appends to a deque. It asks the view to post a message only when the queue goes from empty to one entry, so a whole batch costs one posted message. The view calls back through onCommandsPosted into DeliverCommands, which runs from the message loop. DeliverCommands swaps the queue out before it delivers anything. Commands a handler triggers then land in a fresh queue and post their own message.

Delivery has several edge cases. The control AddRefs itself around the loop, because the host may release it during a call. The loop checks sink_ again before each command and takes a local reference for the call. If a handler clears the sink, the remaining commands are dropped and the sink stays alive through its own call. The queue stops growing at kMaxWaitingCommands (256), and anything past that is discarded. Order in the class matters: I declare commands_ and sink_ before view_, so the view and its window are destroyed first. That probably means no posted delivery can arrive after the queue and sink are gone, but I still need to check how the view handles a message that is still pending when it is destroyed. I'm also rewrapping the GetIDsOfNames and Invoke declarations to the wider line length.

Tests should check these behaviours:
- Commands arrive in order, with their text intact.
- Nothing is delivered during the frame that made the command.
- A handler that releases the control or clears the sink does not crash.
- Commands beyond the cap are dropped while earlier ones still arrive.
- Commands queued during delivery arrive in a later batch.